The hook-defaults header lists only what runs at a hook that has nothing registered. The function this build registers at DriverInitHook, which installs the build's boot-flow table, is not declared there, so the hook table cannot list it. It needs declaring alongside the defaults, and the header comment should say who owns these functions.

Today this header declares only the default functions of the hooks, such as BootMenuLaunchDefault, LoadDefaultsDefault, PointerToActionDefault and BeforeSetupStartDefault. Its leading comment describes exactly that: what runs at a hook that has no registered functions. The build also registers its own function at DriverInitHook to install the boot-flow table. For the hook table to name that function, it needs a declaration the core can include. Putting it here keeps everything the hook table refers to in one header. A separate bootflow header would mean the core reaching into that subsystem's headers.

I am declaring it with the same signature as the defaults, UINTN EFIAPI taking VOID* Argument and UINT64 Value, so it fits the hook table's slot type. The comment will say that the core only lists these functions, and that each one is defined by the subsystem whose work it does, or by its default when that subsystem is not in the driver yet. The definition in the bootflow code and the entry in the hook table for DriverInitHook still need checking. A test should confirm that DriverInitHook calls the function and that the boot-flow table is installed afterwards.